The main window's test harness still drives the old monolithic lobby object. It does so through its form-event handlers: nick-change, connect-click, socket connect, socket read and socket disconnect callbacks. The client has since been split into separate session, chat and seat pieces, and the window now exposes the client rather than a lobby. The harness should log in, feed incoming messages and react to disconnects through that client. This keeps the window tests compiling and exercising the same paths the real window uses.

Today RecordedWindow reaches everything through form.lobby(). LogIn calls EditNickChange, VsButtonConnClick and ClientSocketConnect. Receive encodes each message with EncodeFrame, concatenates them and hands the bytes to ClientSocketRead inside form.Call. EnterSlot builds the newline-separated message by hand. The FakeSocket reports disconnects through an on_disconnect lambda that calls ClientSocketDisconnect. Once the window exposes a LobbyClient with a session, none of those names exist any more, so the harness and WindowTest's accessor both have to move.

I'll swap lobby() for client() in both places. LogIn becomes SetNick, Connect and OnConnected on the session. It still flips socket.open and still clears socket.sent, so login traffic stays out of later expectations. The socket no longer needs a lambda: I'll point its listener at the session so disconnects and other events go straight there. Rather than keep frame encoding and the EnterSlot format inline, I'll use shared helpers from the common client test fixture, Framed and EnterSlotMessage. That means the include changes from the lobby fakes to that fixture. It also means the window tests and the client tests agree on the wire format. Incoming bytes still run through the window's error boundary, now form.boundary().Run instead of form.Call, so a throwing handler still turns into an error box.

The window tests that use these helpers must follow. The password check reads the session's Login().password. The smiley check reads the chat's Input(). The socket-error test goes through the session. The closing test can no longer ask the lobby whether it is closing, so it asserts the socket is closed instead. I still need to confirm that the listener wiring actually delivers the disconnect that closing produces.